When a TCP or TLS syslog collector stops or drops the connection, the stream sender loses lines it had already written to the socket but the collector had not yet read. Plain TCP gives no acknowledgement, so a successful write says nothing about delivery. On reconnect, only lines logged afterwards arrive. Lines written shortly before the connection was found closed should be sent again on the next connection, oldest first and ahead of anything queued since. Occasional duplicates at the collector are acceptable. Silent loss across a collector restart is not.

Today the sender loop writes a batch with `connection_.sendAll(payload)` and clears the batch once the write succeeds. If a send fails, the batch is `putBack` onto the queue. If the connection is later found closed, or the peer spoke while nothing was awaited, the loop only marks `connected_ = false` and reconnects. Lines already accepted by the kernel but never read by the collector are gone. RELP has its own acknowledgements, so the gap is specific to plain TCP and TLS, where "written" is the only signal there is.

A true fix would need an application-level acknowledgement, and these protocols lack one. So I'll settle for a window. After a successful write, each line moves into a deque, `unconfirmed_`, stamped with `GetTickCount64()`. Entries older than `unconfirmedMilliseconds` (1000 ms) are dropped from the front. So are entries while the retained bytes exceed `destination_.queueBytes`, so the unconfirmed store never holds more than the queue's own bound. When the connection is found closed, or a send fails, `sendAgainUnconfirmed` collects the still-fresh lines in their original order and passes them to `putBack`. I expect `putBack` puts lines ahead of the queue in order and then applies `trimToBound`, though that still needs a look. On the send-failure path, the failed batch is put back first and the unconfirmed lines after it. If `putBack` prepends, the older unconfirmed lines end up in front, which preserves order. I also call `connection_.close()` on the peer-closed path so the socket is really released before the reconnect.

Edge cases: `std::move` empties the messages in `batch`, which is cleared right after, so that is fine. The age check uses unsigned subtraction on monotonic ticks, so it cannot go negative. The window is time-based, so a collector that dies more than a second after the last write loses nothing it had read, and anything older it had not read is still lost. That limit should stay documented in the comment. Duplicates at the collector are accepted and should be noted too.

The TCP reconnect test should pin this down. Drop the client shortly after lines 1 to 3 are sent, shortening the sleep so they stay within the window, then log line 4. The collector should receive lines 1, 2, 3 and 4 in that order on the new connection. The `<regex>` include in that test appears unused and can go.